On Linux desktops, the calculator's windows are not tied to its installed desktop entry. The taskbar and window switcher show a generic icon and may not group the windows with the launcher. The running app should show its own icon and match its installed entry.

Right now main() sets only the application name ("iitcalc") and the version before it starts the window runtime. Qt has no desktop file name and no window icon to go on. Wayland compositors and many X11 taskbars match a window to its .desktop entry through the app id, and Qt derives that from the desktop file name. With nothing set, the shell falls back to guessing from the binary, and it shows a placeholder icon. I'll call QApplication::setDesktopFileName with the reverse-DNS id "io.github.iitcalc.iitcalc". That id probably matches the installed entry, which still needs checking.

I'll set an application-wide window icon with QIcon::fromTheme under the same name. That way it resolves against the hicolor icon that the install step places, and no separate resource is needed. If the theme lookup fails, for example when running uninstalled, the icon is just empty and behaviour is as before.

Both calls must come before InitWindowRuntime so that the first window already carries them. I also need to confirm that the .desktop file and icon are installed under exactly this id.